In English, the move counter always reads "moves" after the number, even after move 1. Qt's own dialog texts, such as the file dialog's overwrite question, also stay in English when Japanese is chosen. The suffix should agree with the count, and Qt's dialogs should follow the chosen language.

Right now QtPlatform::drawText looks up one fixed translation of the suffix "手目", so English cannot tell one move from many. setLanguage installs only the game's own translator. Nothing loads Qt's catalogue, so Qt's file dialogs keep their built-in English even in Japanese.

For the count, I'll add a drawCountLabel hook to Platform. Its default ignores the count and calls drawText, so other platforms keep working unchanged. QtPlatform overrides it and passes the count through translatedCount, which is QCoreApplication::translate with n, so the catalogue can hold plural forms. The source string must become QT_TRANSLATE_N_NOOP so lupdate marks it as numerus. The override bypasses the lastTranslation_ cache. That cache holds a single text and cannot key on the count, which is probably acceptable.

For Qt's texts, installLanguage gets a second translator, qtTranslator_, loaded with qtbase_ja from Qt's translations path. A failed load just leaves Qt's texts in English.

The test should check "move" for 1 and "moves" for 2 and for 1000. It should also check that the QFileDialog replace question differs from its source text under Japanese and matches it under English.